The job window writes its "where logged" answer to the log file with its own direct file open. Other file writes in the project are moving to one shared, careful way of reaching files. This log append should work the same way so that it is not an exception.

Today AnswerWhereLogged collects the job names from cbxJobs and replaces newlines in lblJob's text with a literal "\n". It builds one line of the form "Window|" plus the title, the text and the jobs joined by "/", and a trailing newline. It then opens a QFile on the path in Append|WriteOnly mode and writes the UTF-8 bytes if the open succeeds. The open goes by the plain path and resolves it again each time. Elsewhere in the project, writes are being brought under one discipline: OutputFolder now walks a path a folder at a time and refuses another user's link on the way. An ad-hoc QFile here sits outside that.

I'd rather not patch the open flags in place. I'll hand the finished bytes to a shared platform::Dialogs::AppendToLog(path, bytes), so every log append shares one implementation. The line content, the escaping and the queued click on cmdOk stay as they are. A failed open was silently ignored before, and I keep ignoring any result. Other places that append to logs through QFile probably need the same move, so that needs a look. A test should check that the line format is unchanged and that repeated answers append rather than truncate. It should probably also check how the helper treats a link at the log path.